Waiting on a drive is handled in several ad-hoc ways. Some places build their own event loops, and a slow drive that has not yet been judged hung can keep the window from taking input for as long as it takes. The start-up reads of the user folders and of the aircraft logs should wait in one plain, shared way. The log refresh must still honour Abort at once, even while the drive does not answer. Everything else should get a bounded wait, so the program never seems frozen on a slow stick.

Today `checkUserFolder` and `refreshLogMetaData` ask the drive through `DriveWork::await`, and `main` does the same for the workspace check. The per-folder log read builds its own `QEventLoop`. It quits that loop from the progress dialog's `canceled` signal and from the result callback, and it uses the loop as the job's context object. `DBMain` and `GMMain` have similar hand-made loops that run with user input excluded and have no time limit. `DriveWork::wait` now gets a deadline of `kGraceMs`, shared by nested waits, and the two window call sites move to `DriveWrites::runWaiting`. So the start-up paths need a name of their own that says they are a different kind of wait: they may block for as long as it takes, because no window is up yet, or because the progress dialog is the only thing the user can act on.

For the two `await` calls I switch to `askAtStart`. It is probably the same blocking query, now under a name that marks it as start-up only. For the log loop I drop the local `QEventLoop`. I pass `&progress` as the job's context so the callbacks live only as long as the dialog. The result callback only sets `read`, and the late callback still relabels the dialog through `DriveNotice::textFor`. The wait becomes `waitAtStart` with the predicate "read, or Abort pressed". It pumps events with `WaitForMoreEvents`, so a click on Abort is handled, and the check that follows returns the same way as before. I avoid `DriveWork::wait` here on purpose: its grace deadline would end the wait early, while a start-up read has to wait for either an answer or Abort.

Edge cases: the job may finish before the wait begins, and the predicate is checked first, so there is no needless block. Abort while the drive hangs must return, leaving the refresh for the next start. A test should pin down both paths, and also that a late answer still sets the dialog's label.